When a medium goes away right after a bad area that the medium check has already found, the backup image gets that area wrong. The blocks of that area are known to be bad, so they belong in the image as zeros counted as failed. Only the blocks that failed as the medium went away should be left untried. No test covers a medium that disappears directly behind a known bad area at the end of a transfer. I want that case pinned down so a backup that ends early still reports the earlier bad blocks correctly.

The test AMediumThatEndsATransferLeavesEveryBlockReadBeforeInTheImage runs a table of media that end a backup partway through a transfer. For each one it checks the outcome, how many blocks the image holds, which spans are zeros, and the message. It calls expectImageOf with a failed count fixed at 1. Both current cases fit that. The disk that goes away at 1100 has one earlier failed block at 1000. The raw optical disk that refuses a transfer behind block 100 has block 100 as its only zero. After that, the test checks that the bad block table marks nothing from the held count to the end as Failed.

The case I want to add is a disk whose bad area runs straight into the point where it goes away. It is a 4096-sector card with failBlocks(1016, 1023) and goAwayAt(1024), read in transfers of 256. So 1024 is exactly the end of a transfer. The medium check should find 1016 through 1023 bad while the medium is still there. Those eight blocks must stay Failed in the image. The medium is gone from 1024 onward, so the image holds 1024 blocks and the message should say it stopped answering at block 1024. What I worry about is that the code handling a medium that goes away treats blocks that failed just before the disappearance as failures caused by the disappearance. It would then drop or un-fail the real bad area, or count it as untried. I suspect this from the cases already there, and I still need to confirm it in the backup code itself.

The hardcoded 1 cannot describe eight failed zeros, so the Case struct needs a failed field, described as "of the zeros". The two existing cases get 1, which keeps their expectations as they are, and the new case gets 8. I prefer this to having the test count the spans in zeros. A zero span is not always made of failed blocks in the same proportion, and writing the number out keeps each case's intent explicit. The header comment of the test also needs a sentence for the new medium: the area's blocks stay failed, and only the blocks that failed as it went are not.

For edge cases, the bad area ends at 1023 and the medium goes at 1024, with no good block in between. The trailing check, that no Failed block lies between held and the end, now starts exactly at 1024. It therefore also confirms that the area is not pushed past the held boundary, and that nothing behind it is marked. If the backup code currently mishandles this, the new row will fail. The fix there would be to keep a failure that the medium check settled before the medium went, and to discard only failures seen during the disappearance.

The test should pin down four things: outcome MediumGone, an image of 1024 held blocks, a single zero span of 1016 to 1023 with all eight counted failed, and the message prefix "stopped answering at block 1024 (". The two existing rows should keep passing unchanged.